When an order file is checked against the team file, two things go wrong. If the squad has two footballers with the same name, only the first one is ever compared. A manager who picked the other one gets faults that are not real. Also, once a footballer is found unavailable, the check stops there, so his other faults, such as a wrong level, only come out on a later pass. The check should accept the slot when any namesake fits it. When none fits, it should report every fault of the slot at once, without repeats.

Today `verifierContreEquipe` looks the slot's name up with `footballeur`, which returns the first squad entry with that name, or reports `AbsentEquipe` if there is none. It then runs the entry's offer check, `Joueurs`, on a copy of that footballer with a home, no-HJ choice, sending any messages to slot `i`. If the offer is accepted but the level it grants differs from `place.Niv`, it adds `NiveauIncorrect` followed by the expected level.

The first problem is the namesake lookup. A squad can hold two footballers with the same name, and the manager may well have picked the second. Comparing against the first one gives false faults, such as the wrong level or the wrong qualification. To fix this, every squad entry with the slot's name has to be tried. The slot should be accepted as soon as one of them produces no fault at all. If none fits, I report the faults of the first namesake only. Merging the faults of every namesake would describe players the manager never meant and would read as noise. Choosing a namesake by position or level alone would duplicate judgement that `Joueurs` already makes. Each trial therefore needs its own `Constat`, so a failing namesake's messages do not leak into the real one. That means `Constat` needs a way to tell whether it is empty and a way to fold another `Constat` into itself, and the file needs `<optional>` to hold the first failed trial. The `footballeur` helper then has no use left.

The second problem is unavailability. `Joueurs` probably refuses an unavailable footballer early and reports that, so the level comparison never runs and any later fault stays hidden until the next submission. When the first run is refused and the original entry has `Dispo == 0`, I run the check again on a fresh copy with `Dispo` set to 1. If that second run accepts, the level is compared too. The unavailability message from the first run stays in the result, so the slot still fails, but now with all its faults listed together.

Running `Joueurs` twice will likely repeat some messages, since any fault other than unavailability is reported by both runs. `Constat::ajouter` already drops a problem that is already present, so the repeats vanish. I'll update the class comment to name this as the reason the de-duplication exists.

On edge cases, an unavailable namesake can never count as a clean match, because its trial always carries the unavailability message. That is right, since he cannot be fielded. When no entry carries the name, `AbsentEquipe` is still the only message. The second run only happens when the original `Dispo` is exactly 0. A refusal for some other reason is reported as before, after a single run.

Tests should cover four cases. With two namesakes where only the second fits the slot, no problem should be reported. When no namesake fits, the faults of the first one should be reported, and nothing from the second. An unavailable footballer whose level also disagrees should get both the unavailability message and `NiveauIncorrect`, each exactly once. A name missing from the squad should still give `AbsentEquipe`.